Two places in corelib, the allocation-tracker report summary and the allocator's failed-allocation assert, each keep their own private copy of the same helper for stripping directories from a source path. They are identical and can drift apart. Both should use one shared corelib utility so every report shows source file names the same way.

This file has an anonymous-namespace FileNameOnly. It returns "UNKNOWN" for a null path. Otherwise it returns the text after the last '/' or '\\'. SummaryBuilder::Add uses it to build the "%.50s:%d - %s" key, which is then hashed into a StringId64. The allocator source has a byte-for-byte copy that feeds the OX_ASSERT_MSG in Allocator::PostAllocate. I am moving this into a shared corelib/util/source-path.h as SourceFileName. A shared header is better than leaving one copy and pointing the other at it, because both files belong in corelib util and neither should expose its internals. Both call sites then switch to the new name.

The shared function must keep the same behaviour. A null path still gives "UNKNOWN", both separator kinds still count, and a trailing separator still gives an empty name. If it changed, the summary keys would change, and so would the way entries group. A test should check null, a bare name, Unix and Windows paths, mixed separators, and a trailing slash. I should also search for any other local copies of FileNameOnly and fold those in too.